Two modules keep their own copies of numpy's pairwise float64 summation, and the copies have already drifted apart: they start short sums from zeros of different sign. Both modules should give the same numpy-matching sums, including the sign of a zero result, from a single implementation that both of them use.

Today the galdric statistics code defines `pairwise_sum` itself and declares it in its header as numpy's pairwise sum. The tolvane grouping code, which pulls in `common/parallel.hpp`, defines a second `pairwise_sum` there. Both follow numpy's scheme. Below 8 values they add in a plain loop. Up to 128 values they keep eight running sums and combine them as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)), then add the tail. Above 128 they split at half rounded down to a multiple of 8 and recurse. The one real difference is the starting value for n < 8: galdric starts at 0.0 and tolvane starts at -0.0. For an empty input, or one made only of negative zeros, the two copies return zeros of opposite sign, so one of them probably disagrees with numpy.

I'm moving the function into `common/pairwise_sum.hpp` and having both files include it. I drop galdric's private definition and its header declaration, and tolvane's copy goes too. Keeping two copies and only fixing the sign would let them drift again. Callers in both modules now get the shared function, so any call that named the galdric-scoped symbol needs checking. Tests should pin numpy's result bit for bit at n of 0, 7, 8, 128, 129 and larger, and the sign of zero for short all-negative-zero input.